When a block on the main queue throws during a headless run, the error now ends the run, but nothing in main catches it. The process dies without a readable message and skips the background-work drain. The headless binary should report the error on stderr, exit non-zero, and still shut down in order.

Right now main builds the lifecycle and calls HeadlessRun(...).run() straight into a const status. After that it drains ConcurrentQueue::global() so overlay files still loading finish before the statics they use are destroyed. The main queue's run() is being changed to rethrow a failed block's exception and stop, leaving the rest queued. The new queue test pins that down: run() throws runtime_error and "next" stays unrun until a later runUntilIdle. Anything waiting on the failed work would otherwise wait for ever. So the exception probably reaches main now, and an uncaught exception would skip the drain and leave a bare terminate.

I'll set status to 1 by default and wrap only the run() call in a try, catching std::exception so what() can be printed with a "riridodori: stopped by an error:" prefix. Execution then falls through to the existing drain and exit path. I'd rather not catch everything with a bare catch: a non-std throw has no message to print. I also don't want to swallow errors inside the queue, because that brings back the hang. The queue test covers the rethrow. Main's own path probably only needs a check that the drain still runs after a failure.